When a file that the program reads in full at start-up has grown huge, the start stalls for a minute or more. This happens with 100 MB files, including the three files of today's On This Day text. The files involved are the settings file, the time-server list, the Data lists, contacts and the map layers. The program should notice any such file that is far past a sensible size and keep the oversized file aside whole. It should put a fresh copy in its place: the factory copy where one exists, otherwise an empty file. It should tell the user and log it, then carry on starting normally.

At the moment the start-up sequence in CreationGlobeFolderQuotes copies the user folder, flushes the run log and restores missing main settings. Nothing then checks how big the files it reads are. A runaway file such as tglobe.env, TIMESERVER.TXT or CONTACTS.TXT gets read whole, and the start hangs. I want a size check placed just after RestoreMissingMainSettings, so that any file restored there is already in its final state before it is judged. The check runs before anything else reads these files.

Each file gets a generous limit, far above any real one. The shipped files are only kilobytes, so a plain ceiling per file is simpler than trying to parse or truncate the files. Cutting a file down would leave half a line and lose the user's data quietly. Renaming it to a ".corrupt" file keeps it whole, so nothing is lost. The Data lists are often edited by the user, so their fallback is the copy in Backups when the shipped one is missing. Files with no factory copy, like tglobe.env or an On This Day text, get an empty file instead. The map layers get a larger limit because they are legitimately big. Every file that is set aside adds a line to one message to the user and writes an "Oversized file: " entry to the error log.

The test should write each chosen file just past its limit, including today's On This Day file. It should then check five things: creation still succeeds and the program is not shutting down; each ".corrupt" file is larger than its limit; each live file is within its limit and equals the backup for Data files or is empty otherwise; the dialog names each native path exactly once; and the error log holds an "Oversized file: " entry. I still need to look at whether the On This Day files are actually covered by whatever the new helper does for the day's text.